The replacement benchmark carries its own private median helper and converts elapsed timer nanoseconds to milliseconds by hand at each measurement. Other benchmarks probably need the same helpers, and copies like these tend to drift apart. The measurement helpers should live in one shared place, so that every benchmark computes medians and millisecond timings the same way and reports figures that can be compared.

Right now this benchmark defines `mediane` in its anonymous namespace. It takes the vector by value, sorts it with std::sort and returns the element at size/2. After the copy loop and after RemplacerFichiers, it turns `chrono.nsecsElapsed()` into milliseconds by dividing a double by 1e6. I want both pieces in a shared header, Mesures.h, next to PhotoBruitee.h. That header provides `mediane` and a `millisecondes(chrono)` that does the same nanosecond-to-millisecond conversion. The benchmark then includes it, drops its local `mediane`, and no longer needs `<algorithm>`. The later calls to `mediane` keep working without edits, as long as the shared version keeps the same name and signature.

Mesures.h still has to be created with both functions. It has to take the timer type used here (the QElapsedTimer-style `chrono`), and it needs inline or anonymous-namespace linkage so that several benchmark executables can include it. The upper-middle pick for even sizes must stay as it is, and so must the empty-vector behaviour, where indexing is undefined. Otherwise reported figures would shift. A small check should confirm that the median of an even-length sample still returns v[size/2] after sorting, and that the conversion gives exactly nsecs/1e6.